Today a render removes any existing OUTPUT before it starts and then writes the new file in place. If the render fails partway, because the processor errors, the disk fills up or a size limit is reached, the user is left with a truncated file and has lost the earlier one. Some write failures, notably the final header write, are not even reported. A failed render should leave no partial file and should leave any earlier OUTPUT untouched. Every write failure should end the render with an I/O error. The help text should say so.

Right now `createWriter` calls `file.deleteFile()` on OUTPUT before anything has been rendered. It then opens a default `juce::FileOutputStream` on it and hands that stream to the format's writer, which takes ownership. In `render`, each block goes through `writeFromAudioSampleBuffer`, and a false result throws `exitIoError`. The header is only written when the writer is destroyed at the end of `render`, after `return 0`, so nothing checks whether it landed. The stream is buffered, so a full disk may not show up in any single write's result either. Any exception between creating the writer and the end of the loop leaves a half-written file where the user's previous OUTPUT used to be.

I'll write to a `juce::TemporaryFile` built from the target, which places the temporary in the same folder. Only when everything is written do I rename it over OUTPUT with `std::filesystem::rename`. Staying in the same folder keeps the rename on one filesystem, so it is a plain replace and not a copy. The `std::error_code` also gives me a real message to put into the failure. If anything throws before the commit, the `TemporaryFile` destructor removes the temporary and the old OUTPUT is never touched. I'm putting this into one object that replaces `createWriter`, with a constructor, `write` and `commit`. That keeps `render` down to constructing it, calling `write` per block, and calling `commit` after `releaseResources`.

Detecting failures is the harder part. The writer owns and deletes its stream, so once the header is written I can't ask that stream whether it failed. Checking only the writer's return values would miss the header entirely. So I keep the `FileOutputStream` myself and give the writer a small forwarding `OutputStream` instead. It passes `write`, `writeRepeatedByte` and `setPosition` through and records any false result in a flag that the owning object reads. This covers the header rewrite that seeks back with `setPosition`. I open the file stream unbuffered (buffer size 0) so each write reports its own failure rather than it surfacing later at flush. That costs some throughput, which seems acceptable here. In `commit` I reset the writer first, which writes the header. Then I flush and check both the flag and `getStatus()`, and only then close the stream and rename. Member order matters: the writer must be declared after the file stream and the flag so it is destroyed first, because its destructor writes through both.

Several edge cases need care. If the folder isn't writable, `openedOk()` fails and the error still names the target path, not the temporary one. The error messages keep referring to OUTPUT, since the temporary name means nothing to the user. If `createWriterFor` returns null after the forwarding stream was created, the `unique_ptr` still owns that stream and frees it, and the temporary goes away with the half-built object. A rename that replaces an existing OUTPUT probably does not keep that file's permissions or follow a symlink at that path. I should note this and check whether it matters to anyone.

The help text currently says every argument is checked before any audio is "read or written". Now that nothing replaces OUTPUT until success, it should say "read" and describe the temporary-then-replace behaviour.

Tests should pin down five things. First, a successful render produces OUTPUT and leaves no stray temporary in the folder. Second, a render that fails mid-way, for example under a file-size limit that makes writes fail, exits with `exitIoError` and leaves a pre-existing OUTPUT byte-for-byte unchanged. Third, the same failure with no earlier OUTPUT leaves no file at all. Fourth, a failure in the processor before completion also keeps the old file. Fifth, a failure that only hits the header write is reported rather than returning 0.